Four command modules now exist in the interpreter but are never wired into its startup: the binary command, the charset commands, the let command and the store commands. Scripts that call them fail as if the commands did not exist. Every fresh interpreter should register these modules alongside the existing ones, so the commands are available without any extra setup.

At startup the interpreter walks a static constexpr table, kModules, of ModuleRegistrar function pointers. Each entry is a register_* function declared at the top of the file, and each one installs its commands into the Interp. The binary, charset, let and store modules define register_binary_command, register_charset_commands, register_let_command and register_store_commands, but nothing declares or lists them here, so their commands never get registered. The fix follows the existing pattern: forward-declare each function and add it to kModules. Both the declarations and the table are in alphabetical order except that source comes before shell, and I keep that order so the two lists stay easy to compare. A separate, hand-edited registration call inside each module is not worth it when the table already does this job.

Order matters only if two modules register the same command name or one depends on another. I still need to check that none of the new names collide with existing commands such as those in the string or list modules. The store module probably relies on the new Buffer::contents() accessor, which reads the appended text without flushing it, so it must build together with that change. I also need to confirm that the four module source files are added to the build, or the link will fail. A test should create a fresh interpreter and check that binary, let and the charset and store commands resolve and run a trivial call, and that existing commands still work.